Scripts can set a thing's position, orientation or values, add a COG, or change a COG value. Any of these can produce a JKL line longer than the game reads, and nothing stops it today. Such a change should be refused, and the level should stay as it was. The refusal has to use the real length of the line the writer would write, for both JK and MOTS output. Otherwise a valid edit could be turned down, or a bad one let through.

At the moment the automation setters only check their inputs. SetXYZ and SetOrient check that the numbers are finite, ParseValue checks that the name is a word without '=', and the COG SetValue checks that the text parses. None of them looks at the line the JKL writer will produce, so a huge coordinate, a long value, or many COG symbols can push a thing or COG line past MaxJklLineLength. I plan to measure the line with JklThingLine and JklCogLine and add how much longer the change would make it. For a thing value that is the difference in the blank, name, '=' and text. For a COG value it is a blank plus the text, and nothing when the value is empty. The line is then compared with MaxJklLineLength. If a change is refused, the coordinates, angles or COG value data are put back as they were before the setter throws or returns false. I prefer asking those functions over adding up field widths in the setters. A separate count would drift from the writer's real output, especially in MOTS, which writes things differently.

The weak point is whether those functions match what the writer actually emits. The test should pin that down. It saves a level in JK and in MOTS and checks every thing line and the first COG's line against the length the functions report. The level should include the awkward cases: a thing with no sector (num -1), a very large X, a negative pitch, a frame value, and a COG with an empty material value.